When a snapshot cache folder has been swapped for a symbolic link, deleting a snapshot sign or restoring a snapshot over a program can act through that link. It can delete or copy a file outside the cache. Both operations should refuse to pass through a link standing in for the cache folder. They should only touch entries that really sit in that folder.

Today `delSign` calls `m_files.remove(signPath(path))` with no choice about links. `restoreNow` passes `Links::DoNotFollow` for the snapshot source. That only stops a link in the file's own name. If the folder part of `signPath(path)` is itself a link, both calls resolve through it. The remove deletes some other file, and the restore copies whatever the link reaches over the program before `launcher.start` runs it. I'm adding a third value to the enum, `NotEvenInFolder`, and using it for both calls. The other option, resolving and checking the folder inside the store, would leave a window between the check and the use. In that mode the file layer opens the folder with `O_NOFOLLOW` and works relative to that descriptor.

`remove` now takes a `Links` argument, so every caller has to choose one. The panel's delete probably wants `DoNotFollow`, since its folder may rightly be a link. Tests should check that `here/file`, with `here` a link to `.`, is found under `DoNotFollow` but not under `NotEvenInFolder`. The same check should cover stamp, open, remove and restore.